The catalogue integration tests, like the other test fixtures, depend on process-wide reset helpers: ResetCourseDBForTests, ResetContextForTests and ResetLogForTests. Each test resets everything on entry and again on exit. LogText even resets the log before it reads the file. This global teardown hides which service a test actually owns, and it lets state leak whenever a reset is missed. The tests should instead own their context and course database for exactly the lifetime they need. The context should be rebuilt whenever a test writes a new configuration. Nothing should reach into global singletons to wipe them.

Today CatalogueTest::SetUp calls ResetAll, which wipes the course database, the context and the log. It then points the gateway at 127.0.0.1 and sets the user name and cookie on GetContext(). TearDown calls ResetAll again. When the configuration is rewritten, the helper saves the user name from GetContext() and calls ResetContextForTests so the new INI is read, then restores the user and cookie. LogText calls ResetLogForTests before reading the log file, only so that the next line reopens it. Every one of these steps acts on process-wide state from outside, and the test never holds anything it can scope.

The support header offers ContextScope and CourseDBScope, and the other fixtures are moving to hold those as members. I am keeping std::optional<test::ContextScope> context_ and std::optional<test::CourseDBScope> db_ here, so a test can rebuild each one with emplace and end it with reset. In SetUp I emplace the database after UseGatewayHost has set up the context. In TearDown the database is reset first, then the context. A single fixed member would not fit, because the context must be rebuilt each time the INI changes. With optional, emplace simply replaces the old scope. The refresh test that writes a port-1 gateway does the same thing: it emplaces context_ instead of calling the global reset.

One edge case is reading the user name before any context exists. I take it from context_ only when the scope is engaged, otherwise an empty string, and fall back to kUser as before. LogText stops resetting the log. The old comment said lines are written whole, so reading the file directly should still see every line. The log's lifetime now has to come from somewhere else, probably from the scopes or TempFolders, and that needs a check. The include for support/service_scopes.h has to go in. The file already uses std::optional, which I should confirm is included.

The existing catalogue tests should keep passing unchanged. They need to show three things: a rewritten INI takes effect after context_.emplace(), the signed-in user carries over that rebuild, and the log text is still readable mid-test now that LogText no longer resets the log.